The emulator passes console input only to the plug-in. Nothing that the plug-in leaves unclaimed reaches the host's editor, and tests can send only mouse events. The host should get unclaimed mouse and key input as the real hosts do, with its own column marking, Ctrl+Ins copy and Shift+Ins paste using the clipboard formats of the host profile. Then tests can check that column blocks pass both ways between a plug-in and the host.

Right now Emulator::MouseEvent only builds the record. SendInput calls ProcessEditorInput, or records a failure if the plug-in has none, and then returns the plug-in's result. Whatever the plug-in returns, nothing else happens, and there is no way to make a key record. I am moving both functions into their own input source. There SendInput passes an unclaimed event (result 0) on to the host's editor model, to something like EditorModel::TakeMouse for mouse events and a key counterpart. I am also adding a static KeyEvent(VirtualKey, ControlKeys) beside MouseEvent so tests can press Alt+Shift+arrows, Ctrl+Ins and Shift+Ins.

The host's copy has to follow its profile. The later hosts put the rows in CF_UNICODETEXT and write FAR_VerticalBlock_Unicode and MSDEVColumnSelect as marks with no rows, four zero bytes each, along with the Borland column block type. The 1.7x hosts use OEM rows under FAR_VerticalBlock. The editor's code page comes from its ANSI mode, so EditorModel needs an AnsiMode() getter. The existing Marquee tests assumed that FAR_VerticalBlock_Unicode carries the rows. They now have to treat it as a mark whatever it holds, and FAR_VerticalBlock's own rows still come first. A new test should move a column from Marquee to the host and from the host to Marquee.